Callers that write an unflushed journal record must each work out by hand which folders their later group flush needs to cover: the journal folder, plus its parents when the folder is newly made. Lock and relock both duplicate this, and forgetting a folder risks losing a record after a crash. The record writer should report these folders itself.

Right now writeRecordUnflushed only picks a new record file in the folder (newRecordFile can make the folder if it is missing) and writes the text without flushing. lockFolders and relockFolders each check isDirectory on the journal folder beforehand. If it is missing, they add its parent and grandparent to their flush list with a local addFolder lambda, and afterwards they add the record file's parent. That is the same three-step rule, copied twice. Any new caller has to know it, and the check must run before the write, because afterwards the folder exists.

I'll give writeRecordUnflushed a flushFolders out-parameter. It will do the isDirectory check before writing and append the parent and grandparent only when the folder is new. After the write it appends the folder itself, using the shared addFolderOnce so nothing is listed twice. Both callers then drop their copies, and the header comment should say which folders get added. A test should pin down two cases: with the journal folder already present, only that folder is added; with it missing, its parent and grandparent are added as well.